Three faults in the CUPS printer layer. When a queue's driver gives a paper a display name that matches its keyword, as A4 often does, that paper is left out of the paper names. A printer taken while the print service is down stays unusable after the service comes back, even when it is chosen again. And if the service stops partway through a job, sending the job should give the same "print service is down" message the user already sees elsewhere.

The existing test already checks that a printer taken while the scheduler is stopped fails GetDeviceCaps(HORZRES) with PrintServiceDownText for "PlikoraOther". It says nothing about recovery. My guess is that the failed open is remembered, so calling SetPrinterIndex(0) again after StartScheduler() never retries the connection. Re-selecting a printer should drop that stale state and reopen it. I'd rather do this than add a separate "reconnect" call, because callers elsewhere, such as the main form's envelope combo, already re-choose the printer and expect that to be enough. For paper names, the enumeration probably treats a display name equal to the keyword as "no translation" and skips it. The right behaviour is to fall back to the keyword instead of dropping the entry, so "A4" shows up while PaperCount() stays at 4.

The mid-job case runs BeginDoc, drawing, stopping the scheduler, then EndDoc. EndDoc has to turn the failed submit into EPrinter carrying PrintServiceDownText for the printer's name, not some generic send error, and it must not claim success. The test should pin down all three cases. It should check that "A4" is in PaperNames() and print the whole list if it is missing. It should check that HORZRES is positive after the printer is re-chosen. And it should check the exact message from EndDoc, failing if nothing is thrown. The main-form and envelope-size tests depend on the same message, so it has to stay consistent there too.